Side copies of the number groups always take their owner, group and permissions from Numbers.txt in the working directory. That holds even when the keeper looks after a numbers file under another name or in another place. In that case a copy can end up with the wrong owner or mode, or with a new file's defaults when no Numbers.txt is there. Side copies should instead mirror the numbers file they actually stand for.

Today WriteSideCopy builds a CopyPermissions that stats QFile::encodeName(kNumbersFileName). It then passes that same name to WriteNewFile as the file whose owner and group to copy. WriteSideCopyPlainly does the same stat on Unix. NumbersKeeper, though, holds its own m_fileName and writes that file through WriteFileAtomically. So the rescue-first copy and the keepBeside and KeepBesideAtOnce copies all take their metadata from whatever sits at the default name, not from m_fileName. I want both writers to take the numbers file's path, as the system gives it. CopyPermissions will stat that path, and WriteNewFile will get the same path as its model. On Windows CopyPermissions stays empty and only accepts the argument.

I'm adding the parameter with a default of the encoded kNumbersFileName rather than making it required. That keeps other callers working unchanged, and the header then needs NumberGroups.h and QFile. The keeper passes m_fileName everywhere, and writeUnattendedCopy has to thread it through to both the normal and the plain writer. Edge cases: when the numbers file is missing or not a regular file, CopyPermissions still returns early, and nothing is narrowed. A test should point the keeper at a file with a distinctive mode, other than Numbers.txt. It should check that a side copy never gets more permissions than that file, both on the usual path and the plain path. It should also check the default argument still keys off Numbers.txt.